In the stock item detail window (fDetail), the caption above the purchase/stock-in frame never changes with the interface language. It keeps its design-time text while the neighbouring sale frame and the other labels are translated. That frame heading should be localized like everything else in the window.

The caption map in kCaptionMap holds rows of form, control, property and resource key. Each row tells the localization pass which control's property gets which translated string. For fDetail it covers the shop and sale add/delete buttons, the description, quantity and unit captions, and the sale frame cStockOutSale. The purchase frame cStockInShop has no row, and the comment over the block even says it "keeps its design caption". So on a non-default language the two frames end up mismatched: one translated, one not.

The fix is to give cStockInShop its own row, in the same shape as the cStockOutSale row, with the CAPTION property and a key named after the control. I'll also drop the now-wrong clause from the comment. The row only works if a cStockInShop string exists in the language resources, and those still need a look. Otherwise the lookup may fall back or come back empty, depending on how missing keys are handled. A test should load fDetail under a non-default language and check that the stock-in frame caption matches the resource string, just as the stock-out frame's does.